The fuzz harness for the unit-definition loaders still sets up the engine through the process-wide launcher, settings and tables, resetting them before every input and writing project name and window size into the globals. Configuration now belongs to an object the engine is constructed with. The harness should build its own configuration per input and hand it to the engine, so it compiles again and each input starts clean.

Today each fuzz input calls config::ResetLauncher, ResetSettings and ResetTables, then writes projectName "P" and a 320 by 240 window into config::Launcher(), calls BuildProjectFolders("P"), and default-constructs COrvantaEngine, which picked those globals up implicitly. Elsewhere the configuration now lives in a single aggregate that the engine takes by reference, and BuildProjectFolders takes the launcher settings to fill in. The three separate config headers give way to one game_config header. The old calls probably no longer exist, so the harness has to move with them.

I'll declare a local config::GameConfig inside the fuzz entry point, fill config.launcher, pass it to BuildProjectFolders, and construct the engine with it. A fresh local per input replaces the explicit resets and gives the same starting point every time. It must be declared before the engine's scope so it outlives the engine and the script manager. I'll keep platform::ClearIniCache and the headless platform install, since ini caching is still process-wide and the change doesn't touch it. The test to pin this is that the harness builds and repeated inputs behave independently, with nothing carried over from an earlier run.